The error/warning category page's per-file sections are written by one group writer that takes the tree, a hand-written label ("Scripts:", "Fields:", …) and a per-kind link function pointer. Each call passes the link bare integers (1, 2) and a local copy of the "../.." link base. The search page has the same setup. This repeats per-kind facts that belong to the object kind itself and hides what the integer flags mean. The call sites should name only the kind, and the page output must stay exactly as it is today.

Right now `ew_file_section` calls `write_ew_group` four times. Each call passes the file's script, field, relation or layout tree, a literal label, and one of `object_link_script`, `object_link_field`, `object_link_relation` or `object_link_layout`. The group writer checks the tree's `ew_flags` for the page's category. If it is set, it prints the label, walks the tree with `for_each_object`, and writes one entry per object whose own `ew_flags` has the category. `write_ew_entry` calls the link as `link(&object, 1, 2, entry_link_base)`, where `entry_link_base` is a file-local string built from `up_two_dirs_string`. The magic 1 and 2 say nothing at the call site. The label text and the link function are both facts about the kind, yet every caller restates them.

I'll make the writer a template on `ObjectKind` that takes the file. It reaches the tree through `kind_tree<K>(file)`, walks it with `walk_kind<K>`, and builds the label from `kind_facts(K).word` plus "s:". The entry goes through the kind-generic `object_link` with `LinkMode::PlaceholderWhenOff` and `DisplayMode::Id` in place of the integers, and with the shared `extras_link_base` in place of the local copy. The search page's group writer already moves this way, and the obsolete-objects dashboard carries an `ObjectKind` in its group table, so a shared approach keyed on the kind fits. I considered a runtime-kind function with a switch over trees, but a template keeps each tree's concrete type, and `kind_tree<K>` needs a compile-time kind anyway. The includes change from `object_walks.h` and `fmp_file.h` to `object_links.h` and `kind_trees.h`.

Some details need care. `walk_kind` hands a pointer rather than a reference, so the lambda dereferences it and `write_ew_entry` gets `*object`. The category index becomes a `std::size_t` once, up front, and the tree-level flag is indexed with the same value. The label must match the current text exactly. "Relations:", "Fields:", "Scripts:" and "Layouts:" only come out right if the `word` entries in `kind_facts` are "Relation", "Field", "Script" and "Layout", so I need to check that. `extras_link_base` must equal the old `up_two_dirs_string` value, and I should confirm it. The four calls keep their order: scripts, fields, relations, layouts.

A test should render a category page for a file that has flagged objects of every kind. It should compare the output byte for byte with today's output: the labels, the ID links and their base path, the placeholder link when a kind's detail pages are off, the entry count, and the skipping of kinds whose tree flag is clear.